The benchmark and test sources are not formatted consistently with the project's formatting style. Long printf calls, long boolean chains and QTest row definitions run past the column limit or wrap in a hand-picked way. Re-formatting them uniformly would leave behaviour unchanged and keep later diffs free of whitespace noise.

In this benchmark's main, two std::printf calls are hand-wrapped. The filler summary keeps its long format string on the first line, so the line runs past the column limit. The memory summary splits its arguments in a way a formatter would not choose. The sibling sources have the same kind of drift: a && chain that breaks before the operator, QTest::newRow lines that are far too long, and trailing comments that are not aligned. The cause is probably that these files were written by hand and never passed through the formatter. The fix is a purely mechanical reflow to what the style produces. Where the string cannot fit, it goes on its own line after "std::printf(". Operators go at line ends, and argument packing follows the formatter's choice. I would not rewrite the strings, shorten messages or restructure any code, because the output text and the check results have to stay byte-for-byte the same. No new test applies. The existing benchmarks and tests should build and behave exactly as before, and running the formatter over these files again should change nothing.